When a retaining rollback, or losing a savepoint, has to fall back to a full rollback followed by a fresh start, and that fresh start fails, the transaction object is left in a muddled state. The old server transaction is already gone, so the end should be fully processed before the start's failure is raised. The transaction should not be started or inside an explicit transaction. Datasets should hear the end exactly once, with their applied row pending again. Nothing should silently start a new transaction. If the server refused the rollback itself, that refusal should be the error raised, with the start failure only reported.

The path I care about is the fallback inside RollbackRetaining and LosePoint. When the client library has no isc_rollback_retaining, the transaction does a plain rollback through isc_rollback_transaction and then starts again through isc_start_multiple. An existing test in this fixture already covers a commit after a failed new start. It does not pin down what the transaction and its datasets look like right after the failing call, or which error wins when the rollback itself was refused. I need to check how the fallback orders its work. If the start failure is raised before the end is run to its close, then the end events, the dataset notifications and the state reset never happen, even though the server transaction is already gone.

The behaviour I want is this. The end runs to completion first: the old handle is cleared, and links hear tetAfterRollbackRetaining or tetAfterLosePoint and then tetAfterEnd, once each. Datasets re-mark the applied row as pending. Only after that does the start's failure surface. Afterwards Started() and InTransaction() are both false. TransactionState() is tsActivePending, because the row that is pending again keeps the transaction logically active. No tetAfterStart may appear. A dataset re-reading after the end would quietly start a transaction behind the caller, so the end handling must not trigger reads.

For errors, a rollback the server refused comes first. It is the real failure, and the old transaction's fate is the thing the caller must know about. The later start failure should only be reported, not raised over it. The other option, raising whichever error happens last, looks natural given how the code flows, but it would hide the more important error.

To drive this I hook monitor_rollback_transaction so that it arms a flag, calls the real rollback, and can turn a successful rollback into a deadlock status (335544336) to simulate a refusal. I hook monitor_start_multiple so that it fails the first start after that rollback with a lock conflict (335544345). I temporarily null Lib->isc_rollback_retaining to force the fallback, and restore it afterwards. An OnScopeExit guard clears the hooks if an assertion bails out early.

The test runs three cases. The first is a retaining rollback where the start fails. The second is a lose point where the start fails. The third is a refused rollback followed by a failed start, which must raise "deadlock" rather than "lock conflict". For each case the test opens a query, inserts row 999 and applies it, and asserts the transaction is started. A TDA_TransactionLink records only the after-retaining, after-lose-point, after-end and after-start events. The test then checks the raised text, the flags and state, the exact event sequence, and testsupport::Counts showing one pending-again row. Finally it checks that ApplyUpdates works and Commit then leaves the server with the seeded rows plus "999:new". Drop and Reseed reset the data between cases.

Production-side work probably sits in the transaction's retaining-rollback and lose-point fallback. That code has to hold the start error, finish the end and its notifications, and then raise the start error, or the refused rollback's error if there was one. The dataset end handling must also avoid reopening data. I still need to check that the commit path after such a failure stays consistent with the earlier test.